ASCII lower-casing is implemented three times: once for Albanian month names in date headers, once for matching language codes, and once for matching icon names case-insensitively. The copies should become one shared helper so the three cannot drift apart. Behaviour must stay the same.

DateText.cpp has a file-local LowerAscii(std::string). It maps only 'A'–'Z' to lower case, and DayHeaderText uses it to lower-case Albanian month names. Language.cpp has its own AsciiLower(char) for LanguageFromCode. Icons.cpp has an inline lambda in IconByName. All three use the same range test, so I am moving the logic into a shared lang/AsciiCase.h and including that header in all three files. Non-ASCII bytes still pass through untouched. This matters for month names that contain multibyte characters.

The shared header probably needs two LowerAscii overloads, one taking a char and one taking a string, because the callers use both forms. I should check that the char overload is unambiguous when it is passed a char. The comment about Albanian moves from the deleted helper to the call site. In IconByName the comparison lambda no longer needs to capture anything. A test should check that only A–Z change, that non-ASCII bytes survive, and that code and icon-name matching still ignores case.